The zoom steps used by the mouse wheel and the steps offered in the zoom window's choice box are two separately written lists of the same numbers. They can drift apart when one is edited. Both should come from a single definition so they always agree.

Right now the zoom view's implementation keeps a private kZoomSteps array in an anonymous namespace and uses it for wheel stepping. The zoom window keeps its own kChoiceZooms array with the same values, 1 through 32, and uses that to fill the combo box after the "fit" item. Nothing ties the two together. If I add a step to one list, the wheel and the choice box stop matching, and a wheel step can then land on a zoom the combo box has no item for.

I am making the steps a public static constexpr std::array on ZoomView, next to kMinZoom and kMaxZoom, and including <array> in the header. The anonymous-namespace copy goes, and so does kChoiceZooms. ZoomWindow iterates ZoomView::kZoomSteps instead. I could keep a free constant in some shared header, but the steps belong to the view, and the window already depends on it. The values stay the same. They should stay within kMinZoom..kMaxZoom and sorted, since wheel stepping probably relies on that, and a static_assert or test could pin that down. A test should check that the combo box items after the fit item match kZoomSteps exactly.